Several test and tool programs each define their own do-nothing implementation of the recognizer host, all nearly identical. One copy doesn't even keep the caption. Consolidate them into one shared, documented host so the copies can't drift apart and new callers don't write yet another.

Right now this test file declares a QuietHost deriving from RecognizerHost. It stores the caption from SetCaptureCaption, ignores WriteDebugLog, returns an empty MemoryStatus and never reports shutting down. Near-identical classes live in other places. A command-line tool and a benchmark each have a QuietHost, and the benchmark's copy even drops the caption. A capture test has a CaptionKeeper with the same body. I'm moving that CaptionKeeper next to RecognizerHost in the header and documenting it as the host that keeps only the last caption. Its behaviour is the superset: recording the caption is harmless for callers that ignore it, and that includes the benchmark.

Here, the local QuietHost goes away and ScreenCapture.ReadsAFigureShownAtTheDefaultRegion uses CaptionKeeper directly. This file refers to RecognizerHost without qualification, so it is probably inside the qv namespace, or pulls it in, and CaptionKeeper should resolve the same way. Each of the other copies has to go too, and the capture test's CaptionKeeper would otherwise collide with the header's class. The existing test already covers the behaviour, asserting that the reading has a value after RecognizeExpReadout.